When I drag a measuring point to a new position after clicking it, the results table keeps the length and angle from the original click. Dragged points should update their length and angle rows in place, marked as edited, and be saved. Otherwise the table and the overlay disagree.

Right now RecordMeasuredPoint adds a length row when a set's point is clicked, and an angle row at the third point. It keeps nothing that links those rows back to the set. A later drag moves the point, but its rows keep the old values. To update them I need to know which row numbers the set produced. So RecordMeasuredPoint will remember them in the session, in MeasurementRows, together with the solution the set was clicked in. That stamp matters because another solution's stored sets lie in the same slots. I'll reset the stamp at point 1 or when the solution differs. I prefer this to appending new rows on release, which would duplicate results. I'll factor the row building into LengthRow and AngleRow so the record path and the update path produce identical values.

I'll declare two entry points in this header: GrabMeasuredPoint on the press and ReleaseMeasuredPoint on the release. The release does nothing in several cases: no drag is active, the set or point is now out of range, or the point didn't move. Otherwise it snaps as a click does and rewrites the rows through UpdateResult, then saves. The mouse handlers need to call both entry points. ClearGaugeMarks should forget the remembered rows. Tests should cover these cases:
- dragging a middle point updates both adjacent lengths and the angle, with ", edited" in the notes;
- an unmoved release leaves the rows untouched;
- a set from another solution isn't matched to stale rows.